The transaction detail shows a row's amount and balance wrongly when the stored fen value is very large. A balance of exactly -9223372036854775808 or 9223372036854775807 fen should print exactly, down to the last fen, for example "￥-92233720368547758.08". Today it comes out rounded, or as the overflow mark. An amount is shown without its sign, and that must also hold for the most negative value. A value that no count of fen can hold, such as '1e19' or 9.3e18, should still show the overflow mark and must never crash the view.

Today `Fill_Row` reads the change and the balance with `vbVal` as doubles. It divides them by 100 and hands them to `money`, which multiplies by 100 again and formats through the double overload of `centsText`. Above 2^53 a double cannot hold every whole number of fen. So a balance near the 64-bit limits loses its last digits, and 9223372036854775807 becomes 2^63, which probably falls into the overflow path. The divide-then-multiply round trip can add error of its own. Taking the amount's magnitude with `fabs` on a double has the same trouble at -2^63.

I'll format straight from the stored text. If the whole text parses as an `int64_t` with `from_chars`, I use the integer `centsText`. For the unsigned amount I use a new `centsMagnitude`, split out of `centsText`, which already takes the magnitude in unsigned arithmetic so -2^63 works. Only when the text is not a plain integer that fits in an `int64_t`, as with '1e19' or a real such as 9.3e18, do I fall back to `vbVal` and the double path, which gives the mark. I keep `vbVal` for the nonzero tests and for `Sum_JinE`, so which cells get filled does not change.

A test should use a loosely typed copy of Record_XF holding -2^63, 2^63-1, '1e19' and 9.3e18. It should check that the exact extreme balances appear, that -1250 shows as "￥12.50", and that the two unparseable amounts show "￥########".